When a report lists a rule finding, it shows only the error code, the message, the record count and the value counts. Nothing tells the reader why the rule matters or how to fix the file. The rule set already carries that guidance. The report should print it under each finding where the set has any, so readers can act on findings without looking them up elsewhere.

Today, Finding builds a group from the filename and errid, then adds the errdesc as a detail paragraph, an optional "涉及记录 N 条" line when total is positive, and then the value-count grid. ReportData will gain an adviceOf callback that takes an errid and a message and returns a RuleAdvice holding explain and remedy texts. That keeps report rendering decoupled from RuleBook: whoever assembles the data binds it to RuleBook::adviceFor for the right submission. adviceOf may be unset, so I fall back to an empty RuleAdvice. Findings with no matching rule, such as structure problems, also come back empty.

I emit "说明：" and "处理办法：" as separate Plain paragraphs, each only when its own text is non-empty, so a rule that gives only one half still shows it. They go after the record count and before the value table. The JSON side writes both fields whenever either is present. A test should pin down that R05 in AccountZip gets both lines and that R09 gets neither.